The usage line for `bmpfont chart` shows `--height H` as optional. The command probably needs a height to print the chart, so users who follow the help and leave it out are misled. The synopsis should show `--height` as required, alongside `--yes`.

In the `bmpfont` entry of `Commands()`, the synopsis reads `chart NAME [--codepage N] [--height H] --yes`. The brackets mark `--height` as optional, while `--yes` is written bare as a required flag. I believe the chart handler treats the height as mandatory, but I still need to check its argument parsing to confirm that it fails without `--height`. If it does, the help text is simply wrong.

Another option is to give `--height` a default so that the brackets become true. That would change how the command behaves, and choosing a sensible chart height for every font is a decision of its own. So I'll only drop the brackets, and leave `--codepage` and the other subcommands as they are. The longer description below the synopsis, any separate documentation and any test that compares the usage text should be checked for the same mistake. A test should pin down that the `bmpfont` usage contains `--height H --yes` without brackets.